The restaurant screen can take a second payment for a cart that is already being recorded or already paid. Its busy state is kept on the screen itself, so a sale started from another control for the same cart, such as the credit customer form, goes unnoticed, and "Vente" and "Crédit" stay usable. Paying a table order from its own screen also does not refresh the restaurant view's tiles. Payment should be unavailable whenever the cart is recording or paid, whatever control started the sale, and the view should follow each cart's progress.

Right now Resto tracks its own `enCours` flag. Whoever starts a sale sets it through `setSaleEnCours`, and the callback passed to `SaleRecorder::record` clears it. `onVente` does not check it at all. `onCredit` only checks `paiementLance`. `rebuild` never enables or disables the payment buttons. So the flag is local and partial. When AddeurC records the same cart, or when a recording finishes or fails somewhere else, Resto has no way of knowing. A double payment becomes possible, and a stale busy state can stick if the callback never runs.

The recorder is the only place that knows a cart's stage, so I want that to be the single source of truth. I'll pass `m_cart` to `record`, drop `setSaleEnCours`, and stop resetting `enCours` in the callback. `rebuild` will enable the vente and credit buttons from `saleOpen()`, which I take to read the recorder's stage for `m_cart`. `onVente` and `onCredit` get the same guard, because a click can arrive before a rebuild. The other sale screens (Dashboards, AddVentab, AddeurC) move to the same model together with this one, so their callers of `setSaleEnCours` and `recordingFailed` go away. Any remaining caller still needs a check. Resto also has to react to `cartChanged`. Dashboards and AddeurC filter on their own cart key, but Resto should rebuild on every key. A table order paid through AddVentab changes that table's tile amount here, not only the counter cart.

Edge cases: after a failed recording the cart returns to open and the buttons must come back. After a successful one they stay off. A test should start a sale of the counter cart from the credit form and check that Resto's buttons are disabled and `onVente` does nothing. It should then check that the buttons come back after a failure, and that paying a table order rebuilds Resto.